The unit tests for the hx4rc_api geometry types have grown past what they need to pin down. Alongside the Rotation and Frame checks that the adaptive code relies on, they also cover plain Vector arithmetic and norm, and the position and RPY setter on Pose. These add upkeep and run time without guarding anything our own logic depends on. I want the geometry tests cut back to the rotation and frame behaviour the force-control code actually uses, with no loss of that coverage.

The geometry test file has four kinds of test. The Rotation test builds rotations from roll, pitch and yaw and checks them against matrices worked out by hand. The Frame test checks composition and inverse. The Vector test checks component-wise add, subtract and scale, setData, the Euclidean Norm, and that a NaN component gives a NaN norm. The Pose test checks that setPRPY sets position and rotation and leaves valid at zero. The last two test behaviour of the hx4rc_api types, not anything we build on them. The other tests already exercise Vector construction and equality along the way, so a separate test of its arithmetic adds little. This trimming is part of a wider cleanup of the adaptive tests, where redundant cases are being merged or dropped.

I am removing the Vector and Pose tests whole rather than cutting them down. Once the Pose test is gone, the using-declaration for Pose has no user, so it goes too. The Vector using-declaration stays, because the Frame tests still call Vector(). The isQuietNaN helper stays in place. The removed Vector test checked NaN with std::isnan directly, not with that helper, so the helper probably has a user further down, but I still need to confirm that so it does not trigger an unused-function warning. kHalfPi was used by the Pose test. I expect the Rotation quarter-turn test still uses it, and I need to check that as well.

Nothing in the production code changes, so no new test is needed. What has to hold afterwards is that the Rotation and Frame tests still build and pass unchanged, and that the file compiles cleanly with no unused declarations left behind.